The stage-file test that writes a 300-byte file, with one stage record followed by 0xAB filler, builds its bytes by growing a vector in place. The related helpers use similar growth patterns. These should be written so the test build stays clean under strict compiler warnings, while the file contents stay exactly the same.

Right now FileOfThreeHundredBytesLoadsLikeItsFirstRecord takes the vector from StageBytes(s) and calls resize(300, 0xAB) on it to pad it with filler. Growing a vector in place like this is probably what triggers the compiler diagnostics I'm chasing. The same goes for inserting a string's chars into a byte vector, and for the Bytes overloads that resize with 0xA7. My plan is to stop growing anything. I allocate the vector at its final size, filled with 0xAB, and copy the record over the front with std::copy, which needs <algorithm>. The result is the same bytes: the record first, then filler up to 300.

One edge case: std::copy assumes the record is no longer than 300 bytes. The test's premise implies that, but I should confirm it against the record size. The shared Bytes helper is different, because it can be asked to cut a record short. So there I use copy_n with std::min of size and the record length. I also merge the two overloads into one template on Record::kSize. The test should still check that the 300-byte file loads exactly like its first record, including HeadByte, Pad2 and the map cell.